Laying out a large document is too slow. For every line break, a long item's text is measured again and again, once for each prefix that might end the line. Each of those measurements walks the prefix from its first character, so a paragraph thousands of characters long costs far more than its own length. Wrapping should get much cheaper. The result must not change: every piece must keep the same position, width, start and length, down to the pixel, for both fonts, at any width, and after the fonts change.

Today `TFontMeasure::TextWidth` adds up cached per-character advances for the text and rounds the total with +0.5. `SplitString` finds where a line breaks by calling `measure.TextWidth(text.first(count), fixedFont)` for candidate prefixes. First it calls `WholeNarrowerThan`, which measures probes that double in length, starting from at least 64 characters. It then steps from a guess of `width / average` characters. Every one of those calls adds the prefix's advances from scratch. For an item like a 3000-character paragraph, the same leading characters are summed over and over, once per candidate and once per line.

Since a prefix's width is just the rounded sum of its first k advances, one running sum answers every prefix question. Each new character is added once, and the running total is rounded whenever a width is needed. I plan to keep that state in a small prefix-width helper. `SplitString` would work from it, and the old `SplitString(measure, fixedFont, text, width, force)` would stay as a thin wrapper that builds one. The whole-text check moves into the same helper so it reuses the sums as well. Another route would be to cache `TextWidth` results per prefix, but that still pays for every first measurement. Changing every measure to report its advances would also work, but it breaks the measures that have no advances to give. So `TTextMeasure` gets a virtual hook that returns the advance cache and defaults to null. Any measure without a cache still goes through `TextWidth`, and the answers stay the same.

Exact agreement depends on the floating-point adds happening in the same order. `TextWidth` adds advances left to right starting from zero, so the running sum must do the same. If the advance cache moves into its own header with a shared `Sum` and `Rounded`, the whole-text path and the prefix path use the same arithmetic, and neither can drift from the other. Characters at 256 and above come from the cache's map instead of the Latin table, so the test should include them. The item texts go through the CP1252 conversion, so bytes like 0x93 and 0x80 become characters beyond Latin-1.

While I am here, `TFontMeasure` holds two `QFontMetrics` only to answer `AverageCharWidth` and `LineHeight`. The layout asks for the average at every break, so I will read the two averages and the height once in the constructor and drop the stored metrics. Item text conversion can also fill a reused `QString`, so the layout does not build a new one per item.

The test should pin down that the fast path and the whole-measurement path give identical layouts. I will wrap a real `TFontMeasure` in a measure that forwards `TextWidth`, `AverageCharWidth` and `LineHeight` but does not override the advance hook. That forces the per-prefix `TextWidth` route while using exactly the same widths. The test will assert that the real measure's advances are non-null, so the fast path really runs. It will use two `TTextLayout` objects that are reused across three font pairs (bold, italic, and different sizes) and the widths 90, 333, 640 and 1500, so laying out again after a font change is covered. The items should mix fixed and main fonts, double spaces, an item with no `EndsLine` followed by one that continues its line, a single "x", a long run of narrow 'i' against wide 'W', and the long generated paragraph.

For each case the test compares the `WrapText` results, then the piece counts, then every piece's rect, start, length and item. It prints both sides of any piece that differs. It also requires more pieces than items, so the test cannot pass vacuously without any wrapping.